The same small CPython wrappers are copied across several TraceDesk and sibling sources. These are attribute get and set by interned name, method calls with zero, one or two arguments, and truthiness with error propagation. Each copy is a little different: some files call the getter `getattr` and the setter `setattr`, others use `attr` and `set_attr`. That makes the code harder to read and lets the copies drift apart. The wanted outcome is one shared definition of these helpers that every source uses under one set of names, with no change in behaviour.

Right now this header defines inline `attr`, `set_attr`, `call0`, `call1`, `call2` and `truthy` inside `orvane::desk`. All of them except `truthy` take a `Name &`, and all go through PyObject_GetAttr, PyObject_SetAttr, PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg, PyObject_VectorcallMethod with the offset flag, or PyObject_IsTrue, and throw `nb::python_error` on failure. Other translation units carry their own non-inline copies. One defines `getattr`, `setattr` and `truthy`, another `getattr` and `truthy`, and the line-writer one has `attr` and `call1`. Apart from the names, the bodies are the same, so the only real issue is duplication and inconsistent naming.

I'll move these into a shared `orvane/pyutil.hpp` under `orvane::py`, with the bodies unchanged. Each user then brings them in with using-declarations. I'm choosing that over copying the header's inline versions into each .cpp, because that just moves the duplication around. I'm also not having the other files include this desk header, since it drags in `call_kw` and desk-specific parsing they don't need. Using-declarations keep every call site in `orvane::desk` compiling as written, so this header only needs the include and the using lines. In the files that used `getattr`/`setattr`, every call site gets renamed to `attr`/`set_attr`. I need to catch them all, including the `call` template and the serialize paths. I also need to check that nothing else in those files, or in their namespaces, still defines a clashing `attr` or `truthy`, which would make the using-declarations conflict. Any remaining `setattr` callers in the first file need renaming too, though the truncated part still needs a look.

Behaviour should be identical. Existing tests for attribute lookup failures, overridden methods, and exceptions raised from truthiness checks should still pass. A useful test makes an attribute getter raise and checks that the same Python exception comes out, so the error path of the shared helper is pinned down. The whole project also needs to rebuild cleanly, to confirm there are no ODR or ambiguity errors.